Exporting a video for Facebook currently uses whatever container, codecs and quality settings the item already carries for other outputs. Facebook accepts only MP4 with H.264 video and AAC audio, so many Facebook exports produce a file it will not take. A Facebook export should always produce an MP4 of that kind, including when the user typed a file name with some other extension. The user's own item settings should not change, so other exports of the same item behave as before. The chosen audio volume and the subtitle file should still apply to the Facebook output.

Today startConvert hands _mediaInfo straight to _conversion->start. wantedOutputPath takes its stem from _mediaInfo's file name and its extension from _mediaInfo->outputExt(), falling back to ".mov". An explicit file path is returned untouched. Nothing in this path looks at _exportType, so a Facebook export inherits whatever format the item was set up with. That is the whole cause.

The code suggests one fix: write "mp4", libx264 and aac into _mediaInfo when the export type is Facebook. I won't do that. The item is the user's record, and changing it would quietly alter later exports to other destinations. Instead I'll build a converted copy with copyMovie(). It is unclear to me whether copyMovie carries the audio volume and the SRT subtitle file, so I'll copy both across explicitly. Then I set output format "mp4", extension ".mp4", video codec list {libx264} with index 0, and audio codec list {aac} with index 0. If the source is video, I also mark the output as video. That copy goes to the conversion.

wantedOutputPath then has to describe the copy, not _mediaInfo. I'll give it the item as a parameter, which means changing its declaration in the header too. I'll also check whether anything else calls it and still expects one argument. There is one edge case to handle. When the user gives a file name rather than a folder, a Facebook export should keep the folder and base name but replace the extension with the copy's ".mp4". Otherwise an MP4 would be written under a ".mov" name. Other export types keep the given path exactly as it is. Directory paths and the default-folder branch already use the item's extension, so they pick up ".mp4" on their own.

Tests should check three things. A Facebook export of an item set to MOV/ProRes starts the conversion with mp4, libx264 and aac, and leaves the original item's settings unchanged. A given file name ending ".mov" becomes the same name ending ".mp4" for Facebook but stays as typed for other types. Audio volume and subtitle file reach the converted copy.